The benchmark's "floor" for opening a page fills a bare editor widget, but the text area it is compared against no longer works that way. The floor therefore no longer says what opening a page must cost at least. Opening should instead be compared with the loader reading and trimming the file alone, with no window involved. The typing measurements should also cover moving the caret back to the start of a long document.

Today the header declares BareEditor, a QsciScintillaBase with a PaintWatch attached. Its fillSeconds hands in-memory bytes to Scintilla through SCI_APPENDTEXT, with undo collection and modification events off, and waits for the paint. The open measurement runs this next to the real opens and records the medians as floorMedium and floorLarge. PaintWatch is being reworked to watch any QWidget through an event filter rather than Scintilla's SCN_PAINTED, and the bench drops the long-line run count. Together these suggest the text area is no longer a Scintilla widget, so a Scintilla fill is not a floor for it. I could rebuild a bare widget of the new kind, but the part of opening that happens before any window is cheaper and more honest to isolate: LineTrimLoader::load on the path.

So I replace the class with a free readTrimSeconds(path). It times the load, checks that a TextBuffer came back and throws otherwise, and lets the document be freed once the timing ends, so memory use does not carry over between the interleaved runs. The header then needs neither the Scintilla include nor paint_watch.h. The caller has to pass paths instead of preloaded byte arrays and rename the fields to readTrim*; the report probably needs the same rename, which I still need to check. I also add caretToStartSeconds. It presses Ctrl+Home from the end of the first line and then plain End to put the caret back, so every run starts from the same place, like the existing caret-to-end measurement.